Database failures while browsing and loading unit programming are easy to lose. The store reports problems through a last-error string that each caller has to remember to check, and the programming browser keeps its own copy of the message that the window never reliably reads. A failed query can therefore look like "no such record": the window shows a blank new record or beeps with no explanation. Loading programming, and the other readers of the same tables such as the report store, should be able to tell a real database error from a record that does not exist, and report that error to the user.

Right now `loadProgramming` returns a plain optional. Both "no row" and "the intervals query failed" collapse to `std::nullopt`. `ProgrammingWindow::loadStored` then has to re-check `store.lastError()` to decide whether to raise a Critical prompt. The browser's `found` helper turns a `Result<std::optional<qint32>>` into a bare optional and parks the error in a mutable `lastError_`. So `first`, `next`, `previous` and `findContaining` all hide failures from the window. The root cause is the side-channel error string on `Store`. Once `selectOne`, `select`, `update`, `insert` and `upsert` return `Result`/`Status`, every caller has to handle the error at the point of the call.

I want to carry the error in the return type all the way up, not keep a `lastError` accessor alive. `loadProgramming` becomes `Result<std::optional<StoredProgramming>>`. An error is distinct from an empty optional, which means "not stored". `writeProgramming` returns `Status` and passes on the first failing write. The browser returns `Result<std::optional<qint32>>` and drops `found`/`lastError_`. In the window, `loadStored` shows `untranslatedText(loaded.error())` as Critical, which needs the own-words header. A missing record now returns false silently, as it does today when the error string is empty. Navigation callers (`openRecordSet`, `previousRecord`, `nextRecord`, `searchRecord`, `deleteRecord`) reduce the browser result to an optional through the serial-found helper, so their beep and new-record fallbacks stay as they are. `isEmpty` and `contains` in the browser do the same. `ReportStore` must also adapt: it keeps its "no stored programming" message for an empty row and wraps real errors with `databaseError`. Other users of `Store` probably need the same treatment and still need a look.

A test should pin down three cases for `loadProgramming`: an error when the intervals select fails, an empty optional for an unknown serial, and a value for a stored one. It should also check that an unknown search column yields an empty optional rather than an error.